The register editor has no page for chapter 11, constructions, and that chapter needs one. Like the household members page, it shows a grid whose columns never change with the year, with a row of add/delete buttons under it. Today that grid and button setup lives only inside the household members page, so a second page would have to copy it. I want the constructions page in the editor, with both pages sharing one way of laying out a fixed grid and its buttons. They should look and behave the same, and Enter in a cell should never press a button.

The household members page builds its grid by hand. It has a file-local column description (name, width, alignment, two umbrella captions, maximum typed length) and its own ConstruiesteColoane loop, which opens with BeginUpdate, clears the columns and fills each one from that table. The constructor also makes its own QWidget with a QHBoxLayout, creates the two buttons, turns off autoDefault, adds a stretch and puts the panel on the page layout. The constructions page needs exactly this, so I am lifting both pieces into the shared editor code instead of copying them.

The shared column description gets a type field. The household page is all text, but a constructions grid probably has numeric columns, so the type has to come from the table. Every household entry then spells atString. The builder takes a pointer, a count and a header height. It wraps the work in the existing TActualizareGrid guard, which probably ends the update on every path, instead of a bare BeginUpdate. It sets no fixed columns and turns on multi-line printing for any column 256 pixels wide or more. The button helper takes a list of captions and returns the buttons in order, and the caller picks them out by index. A single list keeps the panel and stretch logic in one place, whether a page has two buttons or more. The new page is also registered in the page factory at index 11.

A test should check that a built grid has the right column count and, for each column, its name, type, width, umbrellas and length. It should check that only columns at least 256 wide print on several lines, that no column is fixed, and that the header height is the one given. For the buttons, it should check their order and that none of them is autoDefault. The laptop-screen setup and the typing-into-the-editor harness are being shared between test files too, so the constructions tests can reuse them.